Today two commands can still overwrite each other's edits to the configuration file. The stale-file check only works when the file was read through the normal read routine, so the reset path skips it. A file that was missing when read and then created by someone else is silently replaced. A reset whose old file exists but cannot be read writes fallback values over it. Directories, devices and FIFOs behind the name are not refused. A killed write leaves temporary files with varying names behind. I want every writer to get the same guarantee: write only over the exact file it read, or fail with 305/ESTALE, and never leave a partial file behind.

Right now the read identity lives privately in the implementation as `read_identity`, a `file_identity` with a `valid` flag. `conf_file_state_clear` forgets it at the start of each run. `conf_write_file` compares against it only "when the file was read in this run". The reset path in `reset_file` never goes through `conf_read_file`. It calls `conf_open` and `vyp_read` into the `sys_config` work area, closes, and treats anything short of a full record as "no old file". So its later write has nothing to compare against. A real read error, or a file swapped in between, leads straight to writing fallbacks over unknown values. And "valid false" cannot express "I read, and there was no file", so a file created by someone else in between is never noticed.

I'll make the identity part of the interface: a public `conf_file_identity` with an `exists` field. `conf_read_file` fills it, and `conf_write_file` takes it as `expected`. I could keep the static and let the reset poke it, but that hides the contract. Each caller should carry what it read to what it writes, and a missing file becomes a state that can be checked. `same_file` now compares against a `vyp_stat_t` and requires `exists`. For the reset I'm adding `conf_read_head`. It reads at most `room` bytes into a caller-supplied area and returns the count and the identity. It reports "exists false, count 0" when there is no file and fails with one message when a file exists but cannot be read. The reset then returns -1 in that case, keeps its values only when `count == sizeof work`, and passes `old` to the write. `conf_file_state_clear` now only closes what an earlier run left open.

The header comment has to state the whole protocol, since every writing command must keep it. Opens are read-write, non-waiting and flock-exclusive, and a conflict gives EBUSY. A directory is refused with EISDIR, and a device, FIFO or socket with `VYP_ENOTREG`. Neither is ever replaced. I'll use `not_regular_error` for that, and the platform gains `VYP_O_NONBLOCK` so a FIFO cannot make the open hang. Symbolic links are still followed to the real file. Since `vyp_realpath` goes away, I'll probably resolve with `vyp_readlink` step by step, bounded by a `kLinkDepth` of 40, so the link itself stays a link.

The temporary file changes from "<target>.<pid>.<n>.tmp" to a fixed "<target>.tmp" beside the resolved file. It is created with O_EXCL and locked, and the name is used only under that lock. A temporary that nobody holds can only be a killed run's leftover, so the next write removes it. A killed run then leaves at most one such file instead of a growing set. The owner is set before the mode so that setuid and setgid bits survive the chown. A file that did not exist goes in with `vyp_rename_noreplace`, so a concurrent creator is not clobbered. The rename is followed by syncing the directory, using `directory_of`, which now also handles "a//b" and the root.

The descriptor comment changes from "0 or more" to "3 or more", matching the new platform promise that `vyp_open` never hands out 0, 1 or 2. Every caller of `conf_read_file` and `conf_write_file` must be updated to carry the identity, and those outside the reset still need a look. `<cstdint>` moves into the header because the struct is now public.

Tests should pin down the following:
- A file changed, replaced or removed between read and write gives 305/ESTALE and is left untouched.
- A file read as missing and created in between does the same.
- A reset over an unreadable existing file writes nothing.
- A short file still gets the fallbacks.
- A directory target gives EISDIR and a FIFO gives `VYP_ENOTREG`, with nothing written.
- A write through a symlink keeps the link and the target's mode and owner.
- A stale unlocked "<target>.tmp" is removed and the write succeeds.